The status bar's opening texts ("Ходят светлые", the 2 : 2 disc count, "Ход 0/0") are written out by hand in several places: at window creation, at the start of a local game, and in the move counter of a networked game. These copies can fall out of step with the real position. The status bar should always reflect the actual game state through one shared path.

Right now CreateStatusBar builds the three panels from a fixed array of opening strings. StartLocalNewGame sets the same three strings again by hand, and StartNetGame writes "Ход 0/0" directly into Panel[2]. The side-to-move text, the disc counts and the move counter each already have their own routine (ShowSideToMove, ShowDiscCounts with SurveyPosition, UpdateMoveCounter). So the literals just duplicate what those routines would print for a fresh board. If the starting position or wording ever changes, they go stale. I'll add one ShowGameStatus that calls all three routines. CreateStatusBar will make empty labels, and FormCreate will call ShowGameStatus right after NewGame. StartLocalNewGame will use it as well, and the net path will call UpdateMoveCounter.

The ordering matters. The panels must exist before ShowGameStatus runs, and the board must already be reset, so the call belongs after NewGame. While I'm in here I'm also renaming the included helper header to dialog_kit.h everywhere it is included. A test should check that after startup and after a new local game the panels read exactly the old strings.